After a picture is cleared to a colour, a filled rectangle in that same colour does not always hide what was drawn on the picture since the clear. Text, single lines and joined line runs can stay visible where the screen means to blank them out. A fill in the cleared colour should cover everything drawn since the clear. It should only be skipped where the area is still untouched, so blanked regions really come out blank.

The painter surface now keeps track of the colour it was last cleared to and of the device area drawn since then. Every drawing operation widens that area by two pixels on each side, for pen width and text overhang. A fill in the cleared colour may be skipped only when it lies wholly outside that area, since only there is the picture provably that colour already. Line runs continued with LineTo are also batched and only stroked on a flush. So a fill that follows them must flush the batch first, and the batch has to count as drawn. Otherwise the fill either lands under the line or is skipped wrongly. I still need to check that every drawing path, including text laid out from the cache and lines drawn as pixel-run fills, records what it touched.

The test should clear to black and draw in white. It should then cover three things with black fills, each away from the others: a printed text, a horizontal line, and part of a two-segment polyline. A second polyline left uncovered serves as a control. The checks are that no white remains along the covered line's row and that the text's rows are fully black. The uncovered polyline must still read as one joined run, and the covered polyline must be cut exactly where its fill starts. That pins both the batching flush and the skip rule.